When the launcher is killed or loses power in the middle of an update, the next start's clean-up simply deletes the staging folders. A half-finished swap of the installation then stays broken. On the next start the clean-up should finish the interrupted update: roll it back if it was never committed, or complete it if it was.

Today CleanApp walks the names in the app folder. For any entry whose name starts with StagedPackage::kFolderPrefix it calls files.RemoveTree on the whole folder. That made sense while the staging folder only held unpacked content. Now the update moves files aside and keeps its work in that folder, so it must be finished before it is thrown away. Deleting it would lose the moved-aside originals and leave the installation half-swapped. StagedPackage's destructor already calls FinishInterruptedSwap with its SwapFolder instead of removing the tree, and its comment says the next start finishes a folder the same way.

So, inside the same Attempt wrapper, I call FinishInterruptedSwap(files, SwapFolder{app, path}). This reuses one routine for the destructor and for start-up, so both paths always agree. The IsLeftInApp file removal stays as it is. Tests should cover a leftover staging folder from an uncommitted swap being rolled back and one from a committed swap being completed. The header comment for the clean-up needs to say this too.